When a terminal session floods output into the desktop view, the page gets it in small batches that never exceed the fixed per-event data budget. Each delivery to the web view has a high fixed cost, so a long flood burns CPU on many small crossings. While output floods and nobody types, the desktop window should be able to take larger batches. Once the user types a key or the output pauses, it should go back to the small budget so echo latency stays low. Other windows keep the fixed budget. The output pump's tests need to cover this end to end.

Today the test window helper opens its window with a plain `open_window_as(label, waker)`, so every window in these pump tests gets the fixed budget. The hub itself is gaining a per-window choice between `Budget::Fixed` and `Budget::GrowsInFloods`. Under growth, a source that waits for room and is then acknowledged has its budget doubled, up to `flood_budget`. A typed key or a pause resets it to `data_budget`. The desktop now asks for `largest_data_budget()` as its batch size. The hub-level test covers the doubling, resetting and per-name rules. What it does not cover is whether the output pump calls `held_back` and `paused` at the right moments.

So I am giving `TestWindow` an optional budget argument that defaults to `Fixed`, which keeps the existing tests as they are. Then I am adding one pump-level test. It uses limits of 100 and 400, pushes 40 chunks of 50 bytes, and loops over `next_batch(label, largest_data_budget())`, acknowledging each batch the way the desktop page would. The flood has to end with `data_budget(name)` at 400, and at least one batch has to be larger than 100. That second check proves the grown budget actually shaped delivery, not just the counter. I am not testing this through the hub alone, because the pump owns the timing: it reports held-back when the queue is full and detects a pause when output resumes after `kFloodPause` (100ms) of running dry.

For the pause, the test sleeps 150ms, longer than that threshold, then pushes "prompt". It expects that message delivered by itself and the budget back at 100. One edge case: gaps shorter than the threshold are the connection catching up, so they must not reset the budget. The loop's fast polling probably produces such gaps, and the 400 assertion would fail if they counted as pauses. The test closes the queue at the end so the pump finishes.